Before sending a program to the module, we want to check it the way the module will read it. One example is jumps to line numbers that do not exist. That check needs each line's number and the text after it, read exactly as the module reads them. Today the line-number code can only add or strip numbers across the whole program. It cannot read one line's number.

The line-number module today has firstLineNumber and addLineNumbers. It also has a local isAsciiDigit helper. Nothing returns a single line's number together with the text that follows it. The new program checks need that split. The jump-target reader needs a digit-run value that matches it exactly, so both must share one function. The split should follow the module's rules. Only leading ASCII digits count: a leading blank or full-width digits mean the line has no number. Leading zeros are dropped, no blank is needed before the text ("10PRINT"), and spaces and tabs after the number are skipped. I return the text as a QStringView into the line, so no copy is made.

Digit runs can be arbitrarily long, so I saturate at a large constant rather than overflow. The constant is small enough that ten times it still fits in 64 bits, which lets the multiply-then-min stay simple. The test should pin these cases: the tab after zero-padded digits, a bare number giving empty text, zero as a valid number, the saturated value for 30 digits, and no result for a leading space, full-width digits, text first, or an empty line.